Apps running on the simulator cannot be tested against failures of the text encoding API. GetBytesN, GetString, GetEncodingN and ConvertN on Encoding only fail on bad input, so an app's error handling for them never runs. The same holds for the string utilities, JSON parsing, AES cipher and secret key generation. A test should be able to make any one of these calls fail on demand with a chosen result, and the API should report it the way it reports a real failure. That way app error paths can be exercised.

Today each Encoding entry point just does the work. GetBytesN encodes the wide string and on failure sets E_INVALID_ARG and returns null. GetString returns a result directly. GetEncodingN upper-cases the name and looks up a matching encoding. ConvertN decodes the source bytes and re-encodes them. The only failures come from bad input, so a test harness cannot make these calls fail at will.

The simulator seems to have a shared fault hook, Sim::TakeInjectedFailure, keyed by a "Class::Method" string. The other modules I'm wiring up (JsonParser, StringUtil, AesCipher, SecretKeyGenerator) call it the same way, so I'll follow that pattern rather than add a hook just for Encoding. A nonzero result means a failure has been armed. I place the check first in each function so that no conversion work happens and no buffer is allocated before it fails. The failure has to look like a real one. The methods that return a pointer set the last result and return nullptr. GetString returns the result directly. The keys use the method names exactly, such as "Encoding::GetBytesN" and "Encoding::ConvertN". I leave GetByteCount without a hook for now.

Tests should check four things. First, arming "Encoding::GetEncodingN" makes the next call return null, and GetLastResult gives the injected code. Second, the failure is taken once, so the call after it works normally. I'm inferring that from the "Take" name, so it needs checking. Third, GetString returns the injected result. Fourth, when nothing is armed, the existing behaviour does not change.